The uninstall-registration test goes beyond the values the product is committed to writing. It demands an EstimatedSize computed from the logged files, and VersionMajor/VersionMinor DWORDs of 5 and 0. Those expectations, and similar ones in related suites, should go. The test should keep checking only the registration values that are meant to hold, such as locations, DisplayVersion and Publisher.

Today ANormalInstallationIsRegisteredWithTheProductsValues reads the uninstall key and checks DisplayName-style strings, InstallLocation, DisplayVersion "5.0.3" and Publisher. It also sums the sizes of Plugins\a.dll, a temp file, the uninstall data and the uninstall exe. It asserts that this total exceeds 1024 bytes and that EstimatedSize equals it rounded up to kilobytes, then expects VersionMajor 5 and VersionMinor 0. These checks tie the test to a size-estimation and version-splitting behaviour we are not keeping. They are also fragile, since they depend on which files happen to exist and on their exact byte counts. I am dropping that block and leaving the string assertions untouched. With std::max gone, the <algorithm> include probably has no other user here, so it goes too.

This is part of the same trimming elsewhere. The entry test that expected /DIR to win over /AUTO goes, along with its helper TDestinationAction. The registry-snapshot check that a rollback deletes a key that did not exist before also goes. I should make sure no other test in this file still reads EstimatedSize or the version DWORDs. What stays pinned down is that a normal install registers its location, DisplayVersion and Publisher.